When a dialog's Help button points at a help page that isn't installed, nothing tells the user: the path goes straight to the desktop opener. The dialogs should show "Cannot find file PATH", the same way Help > Contents already reports a missing index.

Today OpenHelpPage takes only the shell, the catalogue and the page. It passes the page's path and its folder as working folder to the shell without checking that the file exists, and the forms' comments say the shell has the last word on a missing page. Help > Contents, by contrast, reports "Cannot find file …" through Prompts. I want dialog help to behave the same way. OpenDocumentLink already does the exists-or-report work, so rather than duplicating it I'll give it an optional workingDir and have OpenHelpPage take Prompts and go through it. OpenHelpPage still passes the page's folder as working folder, and an opener that cannot start becomes "Cannot open PATH: REASON".

Every caller has to pass prompts now. TListsForm and TSingleFilterOptionsForm currently discard their Prompts argument, so they need to store it. In the program-options test, the Help click with no page installed should leave shell.opened empty and show exactly one "Cannot find file /opt/vorbix/HELP/PROGS.HTM" prompt. I'll then clear the prompts before the emulator checks. Tests that expect a real open need to write the page first.